When the program starts its worker threads, each new thread is queued on the core of the thread that created it. On a busy core a new worker can sit idle for a scheduler tick, which is milliseconds, while other allowed cores do nothing, and this delays the first objects of a run. Each worker should start running promptly on a free core. After that it should be scheduled like any other thread, within the cores and quota the process is allowed.

Today machine.cpp only reports what the process may use: usable_cores() combines the affinity mask, the online count and the cgroup quota, and memory_budget sizes memory. Nothing decides where a freshly made worker begins. Linux enqueues a new thread on its parent's core, so a burst of workers starting behind a busy maker waits for load balancing. I could pin every worker for its whole life, but that fights the scheduler and ignores cgroup quotas and other load. Instead I start each worker on a core of its own and release it at once. The constructor reads sched_getaffinity and sched_getcpu and lists the allowed cores other than the caller's. place() pins worker N, counting from 1, to the (N−1)th of those cores with pthread_setaffinity_np and then sets an atomic flag.

The worker's first step, let_go(), spins with yield until the flag is set, so it cannot restore its mask before the maker pins it. It then restores the full allowed mask. If reading the affinity failed, or there are more workers than other cores, or the pin call fails, the thread simply starts wherever the system puts it. The header needs sched.h, atomic, thread and vector. The place that creates the workers has to call place() and let_go(); that probably belongs in the crew code and still needs a look. A test should check that after let_go a worker's affinity equals the process mask. It should also check that workers beyond the core count start normally and that let_go never returns before place has run.